The long push_back call in SpreadChange that records an edit runs past the project's line-length limit. That makes the source harder to read and likely trips the formatter check. The statement should be reflowed to fit the limit, with no change in behaviour.

Inside the lambda in SpreadChange, each edit is pushed onto edits.edits as one brace-initialised record. The record holds position, the removed length, the current size of edits.inserted, the insert length, and a Holder lookup. That lookup clamps `at` to the last index of joined, or to 0 when joined is empty. The whole call is crammed onto two lines, and the continuation line is too long. Nothing is wrong with the logic. The problem is purely how it is laid out.

I will break the line after push_back's opening parenthesis. The initializer list goes on its own indented lines, and the Holder argument gets a line of its own. That matches how clang-format would probably wrap it. I leave the arguments, their order and the std::min clamp exactly as they are, so the order of evaluation relative to `edits.inserted += insert` does not change either. No other code has to change. Existing tests of SpreadChange should pass untouched. At most, a formatting check confirms the file now conforms.